Copying frames that own subroutines and pasting them leaves the pasted frames still listing those subroutines. A subroutine should have exactly one owner, the frame that lists it. A pasted copy should list none of the subroutines its original owns, so ownership stays unambiguous.

In AppEditor::copy, the copied frames go into a holder container. The code already clears links that point outside the copy and drops exits of copied frames that lead to nodes that were not copied. It leaves each frame's ownedSubroutines untouched, though. After a paste, the original and the copy both claim the same subroutines. Any subroutine copied along with them should be owned where it is pasted, not through the copied frame's list.

My fix is to clear ownedSubroutines on every frame in the holder. Child frames can nest, so a top-level loop alone is not enough. I'll use a recursive lambda that walks ModelAccess::childFrames at each level. I'm doing this at copy time rather than in paste, because the clipboard then never carries the stale claim. The test should copy a frame that owns a subroutine, paste it, and check that the pasted frame (and any nested frames) list nothing while the original keeps its list.